A panel drawn on the window material cannot be told apart when it sits over a window painted in the plain window colour, such as the dashboard: the fill is exactly that colour, so the panel vanishes whether focused or not. When the compositor only blends, text behind a panel also shows through more than it should. Panels should stand clearly apart from the window behind them in both light and dark appearances. A panel's backdrop should also have a visible edge, and whatever lies behind should appear only as a faint shade, never as readable text.

Today `windowFill` returns the palette's `QPalette::Window` colour with `windowAlpha` applied, and `paintWindowMaterial` fills the shape with it. Over a window of that same colour, every alpha gives the same pixel, so the panel disappears. In the blended case the alphas of 0.94 and 0.97 let black text behind a white page differ from the page by up to roughly 15 levels of 255. That is visible as a line, not just a shade.

I'll lift the window colour towards white before applying alpha: half way in the light appearance, and only by 0.06 when `isDark(palette)`, since pushing a dark window half way to white would wreck the dark look. With a light window of 236 this gives 246. A dark 38,38,40 gives 51,51,53. I also raise the blended alphas to 0.97 for ultraThin and 0.985 otherwise. That bounds the text-versus-page difference to under 8 levels, and under 4 for a panel's backdrop. I keep the existing ordering in which ultraThin is the more transparent.

A lighter fill alone can still be faint, so `Material::underWindowBackground` also gets a hairline in the `separator(palette)` colour. I stroke with a 2-pixel pen, clipped to the shape with `IntersectClip`, so that exactly one pixel lands inside the edge and nothing bleeds outside. I use save/restore so any clip the caller already has stays intact. I'm putting this in a separate painter-level function so it can be called without a widget, and `paintWindowMaterial` will call it.

Tests should pin the light 246 fill for every backdrop and the dark 51,51,53 fill. They should tighten the blended text bound to under 9 for ultraThin and under 5 for the others. The opaque screenshot should match the lifted fill, not the window colour. Finally, a panel shown over the plain window colour should differ from it by at least 4 levels.